The texts that fill the selection lists (boxes amount, areas amount, angles, attenuations, flybar pins, units, mounting) are all called "entries". Elsewhere in the code "entry" also names the typed number input, so it is hard to tell a list text from a number field when reading the panels. The list texts should be named consistently as list items, across the helpers and all their callers and tests, with no change in behaviour.

Right now the list helpers are BoxesAmountEntries, AreasAmountEntries, AngleEntries, AttenuationEntries and FlybarPinEntries. There are also the constants BoxesAmountEntryCount, AreasAmountEntryCount, UnitEntries and MountingEntries, and the local template CountEntries, which produces "from", "from + 1", and so on as strings. The panels pass these to Fill or wrap them in a QStringListModel. At the same time, ArrayPanel::Watch and AreaPanel::Watch take a NumberEntry&. So "entry" means two unrelated things in the same panels. That is the confusion I want gone.

I will rename the list side to "Items", which matches how Qt describes combo box contents. The number input type is being renamed to TypedNumbers at the same time, so neither meaning keeps the ambiguous word in its public name. A plain rename keeps the returned arrays, their sizes (14 for attenuation, 2 for angle, counts from Min/Max), their contents and AttenuationFromText's lookup exactly as they are. I will leave the local variables named entries inside the functions alone, because they are private and harmless. Header comments that still say "entry" could be tidied later.

Everything that must change follows the declarations: the header declarations and constants, ArrayPanel's Fill calls and its shared angle and attenuation models, AreaPanel's count list, and the ProjectLists test. Any other caller still needs a search. The existing test should keep pinning behaviour: each attenuation text maps back to its index, "99dB" gives BoxOffAttenuation, unknown texts give 0, and the first boxes text, last areas text and last pin text concatenate to "239".